Reading a zip package spends memory before the limits can stop it. Each part's size budget is checked only while the part is being unpacked. The raw compressed copy kept for each part so it can be written back unchanged counts against no budget at all, and a stored part is kept twice. A package that exceeds its limits should be rejected before anything is unpacked. Every byte held, unpacked or compressed, should count against the one total. Odd archives, such as entries pointing anywhere or deflate data made of empty blocks, should be read predictably or refused clearly.

Today ZipPackage::read opens the bytes through libzip from a buffer source and walks the entries with zip_get_name. For each non-folder entry, readEntry unpacks the part with zip_fread in 64 KB pieces and adds to a running total. It throws "too large" only once the part passes maxPartSize or the total passes maxTotalSize. Then, if zip_stat_index reports an unencrypted stored or deflated entry, it reads the entry a second time with ZIP_FL_COMPRESSED. That raw read draws on a separate local rawTotal that nothing ever compares against the package total.

This causes three problems. First, the limits are checked only during unpacking, so the work and memory are spent before the refusal. Second, the compressed copies are unbudgeted. Third, a stored part's compressed bytes are its data, so it is held twice for nothing. libzip also decides on its own how far to trust the central directory, and it gives me no way to see every entry's declared size and compressed slice before unpacking.

I'll read the directory myself through a small reader, readZipEntries, which takes the bytes and maxParts. It returns ZipEntry records with name, declared size, method, CRC and a view of the compressed bytes. unpackZipEntry then inflates one entry. With that, read can make one pass up front. It skips folders (empty names or a trailing slash) and catches duplicate names with a set of string_views. It charges each part its size plus, when deflated, its compressed length. The check is written as kept > maxTotalSize - total so it cannot overflow, because total never exceeds maxTotalSize. Only after the whole package fits does a second pass unpack anything. I could keep libzip and query zip_stat for sizes first, but then I would still depend on its reading and would still read each entry twice.

Because a stored part's bytes are its data, Stored keeps no bytes for method 0. The write path's copy branch passes p.data when the method is not deflate and p.stored->bytes when it is. The comment on Stored::bytes in the header needs updating to say this. Stored is now filled for every part rather than only after a successful stat. That relies on the reader refusing encrypted entries and methods other than store and deflate. This probably belongs in the reader, and it needs a look there. kMethodDeflate is still used here, so it probably moves to the reader's header. If nothing else uses libzip, the build's dependency on it can probably go, and that needs checking.

The edge cases matter because the budget now trusts declared sizes. unpackZipEntry has to refuse output that differs from e.size or fails the CRC, otherwise the up-front check means little. Deflate data that is many empty blocks and unpacks to nothing must come out as an empty part, not an error. Local header offsets from the directory can point anywhere, including at the same bytes twice or past the end. The reader must bound each slice within the buffer. Whether it refuses overlapping entries outright is worth deciding deliberately. An empty input still fails early with "the file is empty".

The tests build zips by hand so the directory can say whatever I want. They should pin several things. A stored entry and an empty-blocks deflate entry read back correctly. A duplicate name is refused. A part whose declared size exceeds maxPartSize is refused, and so is a package whose sizes plus compressed lengths exceed maxTotalSize, both before unpacking. Bad offsets, and declared sizes or CRCs that do not match, are refused. A stored part written back copies its data unchanged.